Cashiers may not void sales; a manager does, and usually without a drawer open. Today the cash handed back on a void then belongs to no drawer. The drawer that took the money still expects it, so its count comes up short, even when it is still open. The cash a void hands back should leave the voiding user's open drawer if there is one. Failing that, each part should leave the drawer that took it, while that drawer is open. Whatever fits neither should be reported as unrecorded, both in the sale's detail before the void and in the void's answer.

Today a void records its cash return against the drawer the voiding user has open at that moment, and against none when that user has no drawer open. This follows the old test, which expects the return with no drawer to have a null `cash_session_id`. Luis's drawer, which took that sale's cash, then closes expecting 10000 as if nothing had left it. That was acceptable while the voider was usually the cashier at the till. But voids now need a manager's permission, and a manager rarely has a drawer. So most returns land in no drawer, and the drawer that actually holds the cash keeps expecting money that has gone back to the customer.

One option is to always charge the drawer that took the sale's cash, whether it is open or not. I reject that because a closed drawer was counted and its expected figure is settled. Reopening that figure would rewrite a count someone signed off, which is why the test checks that the closed drawer still reads 600.00, "counted, kept". So the order becomes: first the voider's own open drawer, since that is where the cash physically leaves. Next, the drawer that took the cash, if it is still open. Last, no drawer at all, and in that case the system must say so rather than stay silent.

A sale's cash can come in through more than one drawer, for example part at checkout and the rest settled on account at another till. So when the voider has no drawer, the return has to be split per taking drawer, each part for what that drawer took. The change goes with the cash it was given from. In the split case, 50.00 is handed over for 40.00 with 10.00 in change at Ana's drawer, and 60.00 is settled at Luis's. The void returns 40.00 with no drawer, because Ana's drawer is closed, and 60.00 from Luis's. The 40.00 is reported as unrecorded. When the voider does have a drawer open, all of it leaves that drawer and the cashier's figure stays untouched.

The void's answer gains a figure for how much went unrecorded next to `cash_returned`. The sale's detail should offer the same pair beforehand, so a manager sees the consequence before voiding. Once the sale is voided, that preview should be null. Existing expectations change with this. The first summary test now expects an unrecorded figure of 0. The older hand-back test now expects the return to land in Luis's open drawer, so his close expects 5000, not 10000.

Beyond this file, the invariants need a rule that a return's drawer is either the voider's or one that took a cash payment of the sale. Stored voids probably need a migration that moves returns into drawers still open. The migration list expects a new entry for that, and its exact scope still needs a look. The load test should include manager voids without a drawer.

The tests should pin down three things in a table. First, the sale's drawer open. Second, the sale's drawer closed. Third, the manager's own drawer open. For each case they should check the preview, the void's answer, the recorded drawer and the expected figures. The cashier's cash-screen rows must still add up to its expected figure. The split case gets its own test. Every case ends with no invariant broken.